Every image a skin references gets fully decoded the moment it is loaded. That covers application images and the system skins' images read from a resource provider, and it happens even though most of them are never drawn at the scale in use, or never drawn at all. Startup and skin loading therefore spend time and memory on pixels nobody sees. Images should be decoded only when something first needs them. Lookups should still return nothing when there is no renderer or decoder, or when the resource can't be read. System-skin bytes must stay usable after their provider is gone.

Today `LoadImage` fetches the decoder from `renderFactory_`, reads the bytes and calls `Decode` on the spot. It caches the result in `images_` only when decoding succeeded. The system-skin `ImageLoader` in `LoadSystemNamedResource` does the same thing, capturing `provider` and the raw decoder pointer. So every image named by a skin costs a full decode at load time. The renderer is also moving to its own pixel loops, with scaled draws served from a resampled copy that the image keeps, so an image that can hold off its decoding fits that direction.

I'll add a small helper, `Deferred`, in an anonymous namespace. It builds an `Image` from a callable that captures the `shared_ptr<RenderFactory>` and moves in the byte vector, then decodes on first use. Capturing the factory rather than the decoder pointer keeps the decoder alive for as long as the image exists. Moving the bytes in matters most for the system skins, because the provider may be gone before decoding happens. That's why I still read the bytes eagerly, since holding `provider` in a lazy callable would dangle. The up-front checks stay: with no render factory, no decoder factory, or a failed `Load`, I return nullptr. The lambda now captures `this` to reach `renderFactory_`, which is probably fine as long as the loader doesn't outlive the application. It still needs a look.

One behavioural shift: a corrupt image is now cached and handed out non-null, with the failure surfacing only at first use. Callers that treated nullptr as "bad image" need a look. This depends on `Image` (now in its own header) accepting a decode callable, and on that constructor existing. Tests should check that loading doesn't decode until the first draw or size query, that repeated lookups return the same cached object, and that a system-skin image still decodes after its provider is destroyed.